The dispatcher's promotion step still calls the old dedicated deadlock-retrying transaction helper, while the rest of the database layer is moving to one general transaction entry point where retry behaviour is chosen per call. The dispatcher should use that general entry point and still retry MySQL gap-lock deadlocks at once, so two dispatchers competing for the same rows both make progress. Its file-local log target constant also has a generic name that can collide with other files' constants when sources are compiled together. It needs a dispatcher-specific name, and the emitted target string must stay the same.

Today `promote_once` gets the pool from `ctx_->get_db()` and, inside a tracing span, runs `dispatch_scheduled_jobs` through `db::transact_retrying`. The returned set of queue names is then used to send a NOTIFY for each queue. The comment explains the reason: two dispatchers can deadlock on MySQL's gap locks, and the loser should simply start over. `FetchFailed` returns an empty set without logging, because it was already logged where it was thrown. Any other `std::exception` is logged as a warning and also returns empty.

The database layer is converging on a single transaction function, `db::run_transaction`, which takes an options struct. Deadlock retry becomes a policy passed in that struct instead of a separate helper. So I move the dispatcher over by passing the same lambda to `run_transaction` together with `{.retry = &db::retry_deadlocks()}`. That keeps the retry-on-deadlock behaviour and drops the dependency on the dedicated helper, which can probably go away once no caller uses it. I could keep a thin `transact_retrying` wrapper around the new call, but that just preserves two ways to say the same thing. Spelling out the policy at the call site, next to the comment that justifies it, reads better.

The policy is passed as a pointer to whatever `retry_deadlocks()` returns. I need to check that it returns a reference to something with static or otherwise long enough lifetime, and not a temporary, because the options struct holds the address for the whole call. I also want the new function to throw the same exception types as before. `FetchFailed` must still reach its own catch clause so it is not logged a second time, and a retry policy must not wrap it or swallow it. A deadlock that keeps happening past the policy's limit should still end up in the generic `std::exception` branch and produce the "Failed to promote scheduled jobs" warning.

Separately, the anonymous-namespace constant `kTarget` becomes `kDispatcherTarget`. Anonymous namespaces are per translation unit, so this only matters if sources are ever merged into one unit, as in unity builds. There, several files each defining `kTarget` would clash, which is probably why other files are getting the same treatment. The string value "tavrin::dispatcher" stays the same, so log filtering and any log assertions are unaffected. Every use in `connection_for`, `run`, `heartbeat_once`, `promote_once` and `deregister_once` has to switch over, or the file won't compile.

Beyond this file, the other callers of `transact_retrying` need the same migration before the helper is removed. If the options struct has other fields with defaults, I should confirm the defaults match what `transact_retrying` did implicitly, such as isolation level or whether it begins its own transaction, so promotion semantics don't change without anyone noticing.

For tests, I want one that forces a deadlock (or injects one through the retry path) on the first attempt and asserts that `promote_once` still returns the promoted queues and sends their notifications. A second test should check that a `FetchFailed` from inside the transaction yields an empty set without an extra warning. A third should show that a persistent non-deadlock error returns empty and logs under the "tavrin::dispatcher" target. A build with the sources merged into one unit would confirm the renamed constant no longer collides.